Two tests in the bad-files suite build a vector file "of another dimension than its list" by editing only the dimension number in its first record. The program now checks the record structure of the whole vector file before using any coefficient, so such a file is refused as having wrong record sizes. The tests then no longer reach the check they are meant to cover: a well-formed vector file whose dimension really differs from its determinant list. Make the damaged files consistent, one coefficient shorter throughout, so both tests again reach the dimension-versus-list refusal.

Right now `BadFiles` has a `dimension` helper that reads the first two ints of the file, the record marker and then ndim. The two tests call `patch(file, 4, dimension(file) - 1)`, which overwrites only the ndim word of record 1. With the new whole-file check in `read_head`, every root record still holds 8 × the old ndim bytes. So the run probably stops on "record 3 (root 1, …) holds … bytes, … expected", before it ever compares the vector with its list. The expectations "differs from the" and "holds more determinants than its vector" then fail. The damage has to be a file that passes the structure check and disagrees only with its list.

So I replace the helper with `drop_last_coefficient`. It reads the whole file as bytes and walks the sequential unformatted records by their 4-byte leading length, skipping 8 + n each time. It decrements ndim in record 1, leaves record 2 (the energies) alone, and cuts the last 8 bytes, one double, from every root record from the third record on. Each record is then rebuilt with fresh matching leading and trailing markers, and the result is written back truncated. Patching markers in place would not work, because every root record changes length. I need `<cstring>` for `memcpy`. The walk stops when fewer than 8 bytes remain, and it assumes each root record holds at least one coefficient, which holds for these test runs.

A test should pin down that a file consistent in itself, but one coefficient short of its list, reaches the dimension comparison. That is true for both davecb, which gives "differs from the", and daveca, which gives "holds more determinants than its vector". Broken record structure is a separate matter; the vector-record tests elsewhere probably cover it.